The silence tests in the overlay link suite still wait out real time-outs. Each command that meets a silent simulator, and the final STLE call after SetSilent, sits through the full exchange wait. That makes the suite slow for nothing. Running the same scenarios should cost no real waiting, and the checked results must stay the same.

Today `SilenceEndsTheLinkAndLaterCommandsFailWithoutTraffic` calls each synchronous case directly after injecting `SimFault::Silence` for its code. The link then blocks on its exchange time-out against the real clock before returning `c.silent`. The trailing `CmdSTLE` on a silent simulator is expected to give `kFail` and also waits for real. The shared test helpers now offer `ThroughSilenceOnManualClock`. It runs the call on its own thread under a `ManualClock` and only advances past the exchange and save-exchange waits once the simulator has received the request it leaves unanswered. Because of that, earlier answered exchanges cannot time out by accident. The identity link tests are moving to it the same way, so I do the same here rather than shrinking the waits, which would make the test timing-sensitive.

For the loop I pass `c.code` so the clock starts moving only at the silenced request. For the final `CmdSTLE` I pass an empty code, since every request goes unanswered once silent. The expectations stay as they are: `c.silent` per case, `kFail` for STLE, `g_nLinkState` back at `kLinkNone`. The later check that no traffic follows is unchanged.